Pages with huge numbers of tiny tags, such as the existing test page of about a million tags plus junk, cost far more memory than their text. Today the tokenizer stores one item record per tag or text run, with several strings and flags each, and the page wrapper also keeps its own copy of the page. The memory taken by a loaded page should stay near the size of its text, whatever the tag count. Item lookup by index, the text cells, the title and the item count must give exactly the same results as now.

Right now clsHtmlData::GetHtmlData cuts the whole page into a std::vector<HtmlItem>. Each item owns its own Text and Name strings, plus the attribute fields and flags. clsHtmlGet takes that vector through TakeItems, strips blanks from every Name, and keeps it beside a page_ copy. HtmlTextCells and HtmlTitle then walk the vector. On a page of a million tiny tags, the per-item overhead of two strings and a struct is far larger than the bytes the page actually contains.

I plan to keep only the page text and the item count, and to cut the items again each time they are needed. ForEach walks the page and hands a visitor an HtmlToken whose views stay valid only for that call. Item(i) and Items() rebuild owning HtmlItems through ToItem. I could have compacted the vector with offsets into the text, but that is still O(items) memory. Re-walking is cheap, apart from random access by index. For that I store a Checkpoint every CheckpointStep (1024) items. It records the byte position and whether the walk is inside a comment or the body, so Item(k) only re-scans from the nearest checkpoint. Those two flags are the only state the walk carries across items, and a restart is only correct if the checkpoint restores both.

Changes follow in other places. GetHtmlData takes the string by value so the caller can move it in. clsHtmlGet drops page_ and items_. removeBlanks now writes from a view into an out buffer. Cells and title are built by walking the tokens, and the free functions over vectors are removed. A test should compare the tokenizer against a straightforward reference on random pages built from the tricky pieces: comment marks, entities, body and title tags, br in mixed case, ideographic blanks. It should check every item, the cells, the title, and one random Item(k) with blanks removed from its name. Some pages should be long enough to cross checkpoints.